An ONNX initializer whose external data gives only a "location" entry, with no offset or length, is not treated as external. The same happens when it is marked only by data_location = EXTERNAL. These tensors should load from the external file, starting at offset 0 and running to the end of the file. If that file cannot be read, loading should fail with the usual external-data error.

Right now `read_external_entry` records `loc_off`/`loc_len` for a "location" key, and `ext_length` for a "length" key. Nothing about a location entry by itself makes the tensor external. From the test expectations, a tensor with a location but no offset or length seems to fall through to the inline-data path. Field 14, data_location, is ignored entirely because `parse` only handles cases up to 13 and drops everything else into default. So a model that relies on the spec defaults (offset 0, length equal to the rest of the file) or only sets data_location never reaches the external loader.

I'll set `t.external = true` when a location key is seen, and also when field 14 arrives as a varint with value 1. I'm assuming the downstream loader already treats a missing offset as 0 and a missing length as the rest of the file, but that still needs a look. The tests should cover two cases. A location-only tensor should read the whole blob, with element 32 checked. A data_location-only tensor with no readable `.data` file should report the "could not be read" error.